When a run is killed while the writer is creating a new output file, a stray temporary file with a ".tmp" suffix can be left next to the target path, and nothing cleans it up. On file systems that support it, creating a file should leave nothing behind if the process dies before the file is in place. Elsewhere it should still work as it does today. Existing files must still never be replaced.

Today the Writer constructor opens a named temporary file in the target folder. The name is built from the pid and a static counter, with up to 100 attempts. It writes the header and first record into that file, calls link() to publish it at path, and only then unlinks the temporary name. link() never replaces an existing file, which is the point. But any kill between the open and the unlink leaves the ".tmp" file on disk. The fix is to first try opening an unnamed file in Folder(path) with O_TMPFILE (plus O_RDWR, O_APPEND and O_CLOEXEC) and publish it with linkat through "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. That keeps the same no-replace guarantee, and a crash leaves nothing.

Old kernels and file systems report missing support in different ways: EOPNOTSUPP, EISDIR because O_TMPFILE carries O_DIRECTORY, or EINVAL. Those fall through to the existing named loop, which already stops once fd_ is valid. Any other errno is a real failure and gets thrown. The unlink must only run when a named file was used. If the /proc link fails, probably because /proc is not mounted, the error is reported rather than retried by the named route; that still needs a look. Tests should check three things: an existing file at path is kept and EEXIST is reported, a successful write leaves no extra entries in the folder, and the named fallback still produces the same file.